After the audio daemon goes away and comes back, the streams of applications we had tapped are held in a silent sink of ours until their taps are rebuilt. The hold is decided by remembering the process ids of the lost taps. That catches the wrong streams: any output stream from those processes is held until the retained devices expire, whether or not it is going back into a tap, and streams that returned early are moved into silence after the fact. The hold should only catch the first streams of the tapped applications' Pulse clients as they reconnect, and nothing else.

Today `connectionLost` puts every aggregate's pid into `lostTaps_`, and `connectionRestored` creates `holdSink_` when that set is not empty. `nodeReady` then acts on the set in two places. When the hold sink's own node arrives, it walks the whole graph and sends to the hold every output stream whose pid is in `lostTaps_`, unless the stream is ours or already tapped. When any later node is ready, it holds the stream if its pid is in the set. The set is only cleared in `expireRetainedDevices`, once connected. So for the whole retention window, every new stream of those processes goes to a sink that is heard nowhere. This includes streams that were never tapped and streams whose tap the engine never asks for again. The sweep on the hold sink's arrival also takes streams that had already found their way and moves them into silence.

The root problem is that a pid is the wrong key. What needs holding is narrower: the first links of the tapped applications' Pulse clients' streams, while those clients reconnect. The `holdLocked` comment in the header is being narrowed to say exactly that. The decision is probably best made where a Pulse client's new stream is first routed, which I still need to confirm in the code around the `holdLocked` call sites. `nodeReady` should stop doing it. Both pid-based paths go, and so does the sweep. `nodeReady` keeps its handling of our own playback stream and the aggregates, and then `releaseStrangerLocked`.

That leaves the hold sink needing only a yes-or-no from the loss: were any taps lost at all. I replace the set with `holdOnReturn_`, OR'd with `!aggregates_.empty()` on each loss so that a second loss before the return cannot clear it. `connectionRestored` creates the sink if the flag is set and no sink exists, then resets the flag so it does not carry into a later return. `expireRetainedDevices` now only releases the hold sink when connected; there is nothing left to clear. `releaseHoldSinkLocked` and `held_` stay as they are.

A test should check several things after a loss with live aggregates and a restore. A Pulse client's returning stream lands on the hold sink once and leaves when it is tapped or when the sink is released. A non-Pulse stream from the same process is not held. A stream already routed before the hold sink appears is not moved. A loss with no aggregates creates no hold sink. Two losses before one return still create exactly one hold sink.